The 3D view has no menu of its own. Right-clicking it only rotates the camera, and the keyboard does nothing there. Users cannot toggle the view's display options from the view itself, and they cannot trigger an export of the picture and table.

What is wanted is a context menu on the view. It should open on a right-click that does not drag, on the Menu key, and on Shift+F10. Its check marks should reflect the current option state. Ctrl+S should run the export. A right-drag must still rotate the camera without a menu appearing afterwards.

Today MainViewProc handles WM_RBUTTONUP together with the left and middle button-ups. All three go through OnButtonUp, which ends whatever navigation drag was in progress. The procedure has no case for WM_CONTEXTMENU, the key messages or WM_COMMAND, so they fall through to whatever the default branch does. The editor now owns a CViewMenuCommands, reachable through ViewMenu(). That object describes the menu as data and executes the command ids, and its static KeyAction classifies a key press. What is missing is the window glue that routes Win32 input to it.

The right button is the tricky part because it already rotates the camera. The menu must open only when no drag happened. I check Navigation().dragging before calling OnButtonUp, because the flag may be cleared afterwards. If the press dragged, the release only ends the rotation. If it did not, I convert the click point to screen coordinates and call ShowViewMenu. Keyboard opening goes through ViewMenuPoint(window, -1), since -1 is the lParam convention for a keyboard-invoked context menu. WM_CONTEXTMENU uses the same helper with its real lParam.

I classify keys with the pure KeyAction rather than testing VK_APPS and VK_F10 inline. That keeps the mapping testable without a window. Only the result is handled here: open the menu, execute a command id, or pass through. I handle WM_SYSKEYDOWN as well as WM_KEYDOWN because F10 arrives as a system key. Keys the view does not claim still reach DefWindowProcA, so Alt-based system behaviour is untouched. WM_KEYUP for VK_APPS is swallowed, because the default processing would raise WM_CONTEXTMENU on release and the menu would open a second time. WM_COMMAND runs through ViewMenu().Execute, and unrecognised ids go to DefWindowProcA, which matches Execute's contract of returning false for ids that are not its own. Every path that uses editor checks it for null, because messages can arrive before the editor is attached or after it detaches.

Outside this file, ShowViewMenu and ViewMenuPoint need to exist in the win32 ViewMenu header. ShowViewMenu should build the system menu from Entries() on every open so the checks stay current. Ctrl+S has to map to the export command in KeyAction. The editor owns viewExport_ and viewMenu_, with the export declared before the menu, and the test fake renderer needs CaptureView and WritePicture. It is worth confirming the view window actually receives keyboard focus, or none of the key handling will ever fire.

Tests should pin down KeyAction's mapping, including that a plain F10 and unrelated keys yield kNone. Execute should return false for foreign ids. The export command should report a single error and write nothing when capture fails, which the new SynthEditor test covers through IDM_EXPORT. The right-drag-versus-click distinction depends on the dragging flag and is worth checking by hand.